The editor lets users open and edit documents, but Save, Save As, Printer setup, Print, Find, Find Next and Replace do nothing: the menu entries are disabled, and the Save and Print toolbar buttons are too. Closing a modified document never asks about saving, so edits are lost without warning. These commands should work. Closing a changed window should offer Yes, No or Cancel, and a cancelled save should keep the window open. Saving text that Windows-1252 cannot hold should offer UTF-8 rather than silently damaging the text. Each document window should have its own find and replace dialogs.

Today the document window's FormCloseQuery returns true unconditionally. Any close, whether a modified document or not, goes through without a prompt. The window has no way to write itself to disk and no search at all. The frame's sbSaveClick, miSaveAsClick, miPrinterSetupClick, sbPrintClick, miFindClick, miFindNextClick and miReplaceClick are empty, and buildMenu/buildSpeedPanel disable them. The document side is the real gap; the frame needs to forward save and search to the active document, run Printer setup and Print with its own printer, and then stop disabling those entries.

For saving I split the work three ways. Save sends an untitled document (m_fileName equal to untitledName()) to SaveAs and otherwise calls WriteFile, then refreshes the status through PosChange. SaveAs asks the common dialogs for a name. It returns false when none comes back, otherwise stores the name, sets the caption and writes. The caption is the bare file name: the part after the last backslash, colon or slash, with only A to Z lowered so non-ASCII letters are left alone. All three return bool so FormCloseQuery can return Save()'s result on Yes. A cancelled Save As then keeps the window open instead of throwing away text the user just chose to keep. No closes and Cancel refuses. An unmodified document skips the question entirely.

WriteFile encodes the rich edit's bytes in the document's current format. If some characters cannot be mapped, I ask whether to save as UTF-8 instead of replacing or dropping them. Declining returns false and leaves the modified flag set. Accepting switches m_format to UTF-8 without a BOM, re-encodes, saves and clears the flag. A failed write should throw out of saveDocumentFile before ClearModified, so text and flag stay untouched. The runCommand wrappers in the frame report it.

For find and replace, each document owns its own TFindDialog and TReplaceDialog, created in the constructor. Their FindNext and Replace signals are routed through runCommand. SearchText takes the current Scintilla selection as the starting range, asks the search module for the next match in the given direction with case and whole-word options, and selects it. Find wraps that with the "Cannot find" message. FindNext reuses the find dialog's request whether the dialog is open or not, which is what the menu's Find Next needs.

Replace first checks whether the current selection already matches the search text. If so, it replaces that target and moves the caret past the replacement, so a plain Replace advances after each hit. Without all it then searches for the next occurrence. For Replace All I deliberately avoid a loop of find/replace calls. The search module plans every match from the selection to the end in one pass and applies them as a single target replacement, forced downward and without wrapping, so earlier matches stay. A single edit keeps undo as one step and avoids re-scanning text already replaced. The whole operation runs inside a TProgramChange guard. The replacement text is converted to document bytes first so offsets agree with the encoding.

Tests should pin down several cases. An unmodified close must not prompt. Cancelling Save As must block the close. A declined UTF-8 switch must keep the modified flag. The caption must lower only ASCII letters after any separator. Replace on a matching selection must advance. Replace All must leave matches before the caret alone and produce one undo step.